Opening a ledger re-parses and re-formats every numeric cell on load, even though the ledger stores cells in the same form it displays them. That is needless work on big ledgers. Cells already in display form should be taken as they are, with exactly the same loaded text as today.

Right now LedgerLoadText hands every non-empty cell that passes IsNumberText to ReadNumber and then FormatMoney. Most stored cells, like "402,50" or "-3,05", already look exactly like FormatMoney output, so the round trip only burns time. Comparing FormatMoney's result with the stored text would not help, because the cost is the parse and format itself. Instead I check the characters directly and return the text untouched when they already match the shown form. Any text that fails the check still takes the old path, so the check only has to avoid false positives.

The check must accept only text that FormatMoney would reproduce exactly. That means a comma three from the end, digits only, an optional leading minus and at least one integer digit. It rejects leading zeros such as "007,50", which must become "7,50", and "-0,00", which must become "0,00". Length is capped at 15 characters, since longer values probably lose precision through the double. That is why "1234567890123456,78" comes back as "...460,00" and must keep doing so. A point decimal like "12.5" fails the comma test and is still normalised to "12,50". The tests should pin down all of these cases alongside the existing ones.